The test that checks the on-screen pixels against the view's own rendering only feeds small batches of short, identical-width lines. Bursts of many lines and lines of very different widths go untested, so redraw mismatches in those cases could slip through unnoticed.

Right now each of the 40 batches feeds between 1 and 5 lines through `feed`, always with the text "line " and a start value of `batch * 5`. After each batch, `QTRY_VERIFY2_WITH_TIMEOUT` waits until the captured screen region equals `shown.view.grab()`. Because every line is equally short and every batch is small, the test never covers a large jump in content or a line much wider than its neighbours. Those are the cases most likely to leave stale regions when repaints are partial.

I will vary both dimensions with fixed arithmetic on `batch` instead of randomness, so a failure stays reproducible and the batch number in the message still identifies it. Every batch where `batch % 6 == 5` feeds 20 lines. Otherwise the count keeps its old 1 to 5 pattern. Each line's text gets a suffix of 'W' characters, a wide glyph: 30 of them when `batch % 7 == 0`, otherwise `batch % 3`, which is 0, 1 or 2. So some batches still add no suffix. The start value stays `batch * 5` even when a batch feeds 20 lines. I still need to check how `feed` uses that value, to be sure overlapping values are harmless. The 5000 ms timeout and the pixel comparison stay the same.